The long verdict text for a switch finding reads awkwardly when the claim and the observed effect disagree. Today it says "claimed, no effect" and "not claimed but works". It should read "claimed, but no effect" and "not claimed, but works", so the contrast is clear. The short forms stay the same.

This test enumerates every combination of answering forms and observed effect. For each one it checks a long text and a short text. The two mismatched cases are a claim with no effect, and no claim but a working feature. Their long text reads flatly, and the punctuation is inconsistent: one uses a comma and the other does not. The matched cases read fine as they are ("claimed and works", "not claimed, no effect"), so I only want ", but" where the claim and the result conflict.

The wording probably comes from whatever formats the finding's long description. That code needs a look so its strings for the two mismatch branches change to match. The short texts ("claimed, no effect", "not claimed, works") stay as they are in the table, so the compact form stays terse. The test should pin down the exact new long strings for both mismatch cases. It should also keep the other rows unchanged, including the "not tried" case with D3DERR_INVALIDCALL.